On Linux, discovery can only find the unit through the general serial-port list. That list needs USB serial ports described by their USB product string, so that a "Gadget Serial" unit is recognised. It also needs to include simulated units' pseudo-terminals, but only when the current user alone has registered them. Both behaviours must be testable without real hardware.

Discovery walks list_serial_ports() and keeps only ports whose description contains "Gadget Serial", opening the first one that will open. So on Linux the description has to carry the USB device's product string, not just a device name. A simulated unit has no USB device at all, so it needs another way to appear in the list. I want to split the Linux listing into two declared sources that list_serial_ports probably merges. The first walks a sysfs root, which tests can point at a small fake tree instead of "/sys", and maps each USB serial function to "/dev/NAME". The second reads symbolic links in a folder, taking each link's name as the description and its target as the device. I keep both under #ifndef _WIN32, beside a helper that names the per-user folder "/tmp/htaws-ports-<uid>".

Because that folder lives in /tmp, I only read it when it belongs to the user and nobody else may write to it. Otherwise, and when the folder is missing, the result is empty. Tests should pin down three things. A fake sysfs tree with a USB tty must yield its product string and the matching /dev path. A folder with a link must yield that description and target. The same folder must yield nothing once its owner or permissions fail the check.